Extraction progress uses its own percent helper in the archive-measuring code. Its "past 100 reads as 101" convention leaks into the install loop, which has to filter the values itself. Progress percentages should come from one shared place with a clearer contract, so the install loop stops doing its own range checks.

Today `install::ExtractionPercent` sits beside `SurveyArchive`. It does a 128-bit multiply and divide, truncates, and returns 101 for anything past 100. The install loop's `ReportProgress` then keeps only values from 1 to 100 that differ from `lastSent`. The helper's odd 101 sentinel only makes sense together with that filter. The install code now pulls in an `install/Percent.h` and calls `ProgressPercent`, which returns a `std::optional<int>`. An empty result means "nothing worth sending", so the loop only checks that the value is present and new. I am dropping `ExtractionPercent` and its declaration and comment rather than keeping two overlapping helpers.

This test file therefore loses `ExtractionPercentTest` and the `<cstdint>`/`<limits>` includes that only it used. The overflow and truncation cases it pinned down still need a home. Near `kMax`, and at the 1 << 30 truncation boundary, they should probably move to a test of the new helper. That test should also cover 0 and over-100 giving no value, in line with the old filter.